When the player logs out, kills the game, or presses Ctrl+C, the process dies on the spot. The normal shutdown is skipped, so settings the player changed are lost. The game should treat SIGTERM, SIGINT and SIGHUP as a request to end. It should leave the main loop and go through its usual shutdown. The main loop also spins with no frame pacing, and shutdown should not crash when start-up stopped before the rendering root was created.

Right now the auto loop in cApplication pumps window messages and calls renderOneFrame until that fails or m_running is cleared. A stop signal keeps its default action, which kills the process before shutdown runs. The fix is to catch the three signals with catchStopSignals before the loop starts and to poll stopSignal once per frame. When a signal is seen, I log which one arrived, set m_running to false and break, so control falls through to the same shutdown path that a window close uses. Polling a flag in the loop is better than doing work inside the handler: a signal handler cannot run the engine shutdown. After the engine is deleted, I call releaseStopSignals to restore the previous handling. If the shutdown hangs, a second signal still ends the process at once.

While I'm in the loop, I pace it with cFramePacer, built from the engine's frame period. I measure elapsed time on a steady clock and sleep for whatever the pacer returns. Shutdown must also cope with getRoot being null, because a refused per-user folder stops start-up early. So I only remove the frame listener when the root exists. A test should send each of the three signals to a running game and check that it exits cleanly and that the shutdown lines reach the log.